In the weekly results report, a game that hasn't been played yet is exported to CSV/JSON with scores of 0 and 0. That looks exactly like a real 0-0 result, so a script reading the export can't tell the two apart. The text report should keep showing "0 0". Scripts should get no score for an unplayed game.

Right now ResultsTables builds each game row with WholeCell(slots[slot].WinScore) and WholeCell(slots[slot].LoseScore). Every score cell therefore carries a number, even when the game has no result and both fields are still zero. The script writers emit a cell's number when it has one, so an unplayed game reaches a script as 0 and 0. The fix is to choose the cell per game. If IsScored(game) holds, I keep WholeCell. Otherwise I use TextCell(std::to_string(points)), so the layout still prints the "0" but the cell has no number. I'm not adding a separate "blank" rendering because the text layout should stay unchanged. The other piece is that the CSV/JSON writers must render a number column with no number as empty or null rather than as its text. ScriptText needs the column's kind for that, which also turns "N/A" in number columns into empty/null.

A test should zero out one game of a week and check three things. Its first_score text should be "0", that cell should have no number, and a scored game in the same week should still have one. The existing CSV expectation for "N/A" changes to an empty field.